When standard output stops accepting a write, for example because the pipe's reader has exited or the disk is full, the dump stream's output to standard output and the console stays broken for good, even if later writes could succeed. A failed line should be lost alone, with later lines still written when possible.

Today `GNVDump_StreamBuf<C>::sync()` writes the buffered text with `std::cout << text << std::flush` whenever `kStandardOutput` or `kConsole` is set in `destinations` and `messageLevel` is at most `threshold`. If that write fails, `std::cout` sets its failbit or badbit and keeps it. Every later insertion then does nothing, so one bad moment silences all later output. The C `stdout` error indicator can also stay set, which probably matters if anything else checks it or writes through stdio.

I want one small helper in the anonymous namespace that writes and flushes. If `std::cout` is left in a failed state, it calls `std::cout.clear()` and `std::clearerr(stdout)`; the second call needs `<cstdio>`. Both call sites, the standard-output one and the console one, go through it, so they behave the same. I would rather fix it at the write than check for failure before each write: the text is already lost either way, and there is nothing useful to retry. A test should put `std::cout` in a failed state, or point it at a closed pipe, and check that a later `sync()` still gets text through.